The engine's calculation state is exposed as a "snapshot", but it is a live object that the engine keeps updating after every preparation and step. Readers keep being misled into thinking they hold a frozen copy. The type and its accessor should be named for what they are, a live view, across the codebase, including this benchmark.

In these benchmarks I call `engine.Snapshot()` to get a `const EngineSnapshot&`. `FineWeek` reads the exterior-temperature series from it to build the hourly boundaries. `FineEngineWeek` takes the node temperatures' data pointer for `DoNotOptimize` and reports the node count as a counter. The object is the engine's `run_` member, held by reference and refreshed on every `AdvanceHour`, so "snapshot" describes it wrongly. Only an explicit copy keeps a finished run. I am renaming the type to `RunView` and the accessor to `View()`, which matches the wording "live view" in the header comment.

The rename runs through every reader: the engine header and its include, the printing test helper, the renderer, the property, fine-mode, preparation and UI tests, and this benchmark. In this file I only swap the names. The reference semantics and the members `Series`, `nodes.T`, and `NodeCount` stay the same. The existing test that checks a copy keeps its values after the next step still covers the behaviour. I am only renaming it, so a successful compile of all call sites is the main thing to confirm.